When a LAS output goes to a stream that cannot seek back, such as a pipe or standard output, and fewer or more points are written than the header announced, the writer only warns that it cannot update the header. The output still counts as successful, even though its header describes records that are not there. A count mismatch on an unseekable stream should fail the output and be reported as an error.

Today, when the LAS writer closes an unseekable output whose point count differs from the header's, it prints "WARNING: stream not seekable. cannot update header from 5 to 0 points." and close still reports success. Downstream readers then get a header that lies about how many records follow. The program also treats this as a good run and exits 0, as the data-safety tests for truncated inputs written to standard output currently expect. The fix is to print this as an ERROR and have close_output return a negative value, the same treatment the BIN writer's pipe case gets. EVLR handling stays as it is: EVLRs that cannot be placed are still dropped with a warning, and only the count mismatch fails the output.

In the LAS writer's not-seekable test, the "no point" case's expected stderr changes from WARNING to ERROR on the header-update line. I also want the test to pin down that p.closed is negative exactly when the points written differ from the 5 the header announces, and that close succeeds when the counts match, including the compressed and EVLR-dropping cases. The bytes that reached the pipe are still checked for the start and count fields. At the program level, a truncated input should now end with exit code 1 and no output. I should probably check how the top-level run turns a failed close into "no output written".